Getting a patch target for an HDU currently requires a whole scanned file object, even when the caller already holds that HDU's header and the byte length the scan gave its data. This forces callers to scan the file again just to describe the target. A patch target should be derivable from a header, the HDU index and the data length, so one scan can serve both opening the updater and describing what gets patched.

Today `patch_target` takes a `FitsFile` and does four things. It bounds-checks `index` against `file.len()` and fetches the header itself. It rejects tile-compressed images and non-images. Then it runs `image_geometry` with `file.spans[index].data_len`. Only the header and that one length are actually used, yet the signature ties this module to `io/file.hpp` and to a full scan. I'll change it to take `const Header&`, the index (still needed for error messages) and `data_len`, and include `header/header.hpp` instead. The tile-compression, image and geometry checks stay as they are. `check_section_shape` is only used inside the implementation, so it leaves the public declarations and becomes file-local.

The catch is the range check. With only a header in hand, the function can no longer see whether `index` lies beyond the scan, so callers must handle that before fetching the header. In the test helpers I'll add a small wrapper that returns an empty target for an out-of-range index and leaves the refusal to the patch call itself. I still need to confirm that `write_section` really refuses such an index with a Data error rather than indexing past the updater's records.

Tests should pin down three behaviours. An out-of-range index still fails. A tile-compressed HDU still gets the decompress-first message. A plain image still patches correctly when the target is built from the header and length.